The arrow step buttons on the overscan page (vertical size and the other rows) carry no hover text. Users can't tell which arrow lowers a value and which raises it. Each arrow should show a tooltip naming its direction and setting, in the current interface language, and update when the language changes.

Right now OverscanPage::build creates a label and a left and right button per row through the row lambda. It registers all three with context_.policy and otherwise only keeps the label. No tooltip is ever set, and retranslate only updates captions through applyCaptions. The backlight page and the image adjust window are getting the same treatment: each keeps a QList<ArrowPair> arrows_ and calls tipArrows. Overscan should follow that shared helper from unitsettings/arrowtips.h rather than grow its own per-button tooltip code.

So I add arrows_ to the header. In the lambda I append {label, l, r} next to the policy registration. At the end of build I call tipArrows(arrows_, false) so English tips exist before any language switch. In retranslate I reapply only when language is 0 or 1, passing language == 1 for Chinese, as the backlight page does. Other language values leave the existing tips alone. A test should check that every arrow has a non-empty tooltip after build and that it changes after retranslate(1).